Rendering songs is slower than it should be. Every voice pays for a cosine, a sine and a clamp on every frame just to place itself in the stereo field, even though its pan never changes during a note. Pan gains should be worked out once per voice, with the same equal-power, centre-unity law and the same stereo output.

At the moment `SoundBuffer::AddPanned` takes a float pan. It clamps it to -1..1, turns it into an angle and multiplies by cos and sin scaled by sqrt2, and it does this for every frame. Kick, Snare, Cymbal and BassSynth call it inside their per-frame loops, so the trig is redone thousands of times per note. I will split the law into a small value type holding left and right gains, with a static `At(position)` that keeps the existing clamp and sqrt2 normalisation. Each `Play` computes its gains once before the loop. `AddPanned` becomes an inline multiply-add in the header, so the hot loop compiles down to nothing more. PadSynth can then hold one gain pair per unison voice.

There is one edge case to check. The old mono path added the value unscaled. The new one multiplies by the left gain, which is 1 only at the centre, so I need to see whether any mono buffer receives off-centre voices. Frames past the end must still be dropped. A test should check that `At(0)` gives 1 and 1 and that the extremes give sqrt2 and 0. It should also check that stereo output matches the old formula and that writes beyond `Frames()` are ignored.